The tests for updater path handling and the post-reset copy list, along with the fuzz harness for the post-reset copy parser, do not match the project's formatter output. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would flag them. I want these sources to read as the formatter produces them: the same test cases, the same assertions and the same fuzz logic, laid out in the house style. That keeps later diffs to real changes and stops formatting from getting in the way of reviews.

The Paths test feeds a table of rejected dir/name pairs into DestinationPath. Right now the table is hand-packed three to five pairs to a line. The BuildItems call has its ParseUpdateInfo literal hanging off the first argument. In the PostResetList test, the ParsePostResetCopy call runs past the line limit, and the bad-input loop wraps its braced list by hand. The fuzz harness breaks the ParsePostResetCopy call over two lines even though it fits on one, and it keeps `if (!files) return 0;` on a single line. None of this is what the formatter emits. The problem is layout only.

I'm not going to hand-tune these spots or wrap them in formatter-off markers. I'll run the project's formatter over the affected files and accept what it produces. Suppressing the formatter would leave islands of custom layout that drift over time, and hand-tuning would just repeat the mismatch. The formatter probably bin-packs short lists when they fit. It seems to fall back to one element per line for the dir/name table and to split short if statements onto two lines. I'll take whatever it produces instead of arguing with it, because the point is that running it again changes nothing.

The risk in a pure reformat is a silent change in meaning, so I'll check a few things. The five adjacent string literals given to ParseUpdateInfo must still concatenate into exactly the same text. No piece can be dropped, no comma can slip in between pieces, and the "\r\n" endings must stay where they are. The rejection table has to keep all twelve pairs in the same order, including the empty-name case and the "a\x01" case. The seven bad inputs for the post-reset list must all survive, including the one with no trailing newline. The `<< bad` and `<< ce::ToUtf8(dir) << ce::ToUtf8(name)` failure messages stay as they are. In the fuzzer, the early return and the checks with IsCleanAbsolutePath, IsInside and kTempDir must keep the same meaning.

Besides the test file, the fuzz harness gets the same treatment, because it shares the ParsePostResetCopy call pattern and is also off-style. Other sources may have the same drift. A formatter pass over the whole tree would show that. I'll keep this change to files whose logic I can verify is unchanged, so a reviewer can confirm it is whitespace only.

No new test is needed. The existing Paths and PostResetList tests should pass exactly as before: one surviving item named "ok.exe", two placements with the second destination "\\p\\b", and every bad input rejected. The fuzz target should still build and accept input. The one extra check is that running the formatter a second time produces no further changes.